The check that a player is still live after power-off, meaning it is powered on and its OZB state is Prepared, is copied by hand into many ISDBtAppEngine handlers. Each copy logs a slightly different message. Late timers and job results should all stop through one consistent check with one uniform log line.

Today epgUpdateTimerHandler and onSendEPGUpdateModeComplete, and several channel-update and segment handlers elsewhere, each test !m_bPowerOn || m_nOzbState != Prepared inline. Each logs its own "OzbState is not Prepared" variant, such as "stop!!", "return!!" or "no segment switch!!". The reason is the same everywhere: power-off releases the player, and its guide and channel databases close with it. Any late timer tick or job result has to end without touching them. I'll add a const helper, playerReleased(func), next to tuneRefused. It returns false when powered on and Prepared, and otherwise logs once with the caller's name and returns true.

I don't fold this into tuneRefused, because that check also refuses on m_bServiceStopRequested. A refresh or database update must not stop for that reason alone. Each caller keeps its own ending. The EPG timer still stops m_pEpgUpdateTimer, and the EPG completion still emits sendEndEpgRefresh so the refresh UI closes. Tests should check that, after power-off, each handler returns without database access, that the timer stops, and that the end signal is still emitted.